The fuzzer that checks solved interest rates reports false failures. When the solved periodic rate sits close to -1, a span relative to |r| is too coarse. The neighbouring rates on either side then fall below -1, or they are no longer distinguishable from r. Separately, a rate rebuilt from I/YR or P/YR can look normal even though one of its inputs was subnormal or nearly overflowed, so it has lost precision that the check assumes it still has. The fuzzer should only accept honest balances and only flag real solver errors.

Today `balances` takes a bracket of `1e-9 * |r|` on either side of the recovered rate. It accepts when the scaled residual changes sign across that bracket or when the residual is within `tvmBalanceTolerance`. Near -1 this is wrong. What carries the digits there is the growth factor 1 + r, not r itself, so the bracket should be relative to 1 + r. If it is not, `r - span` can fall to -1 or below and the check just returns false. The bracket can also be narrower than a few ulps, so `h(r ± span)` is evaluated at the same double as r and a real sign change goes unseen. The solver side apparently has the same `balancesAt` issue, and it is being changed in the same way, so the fuzzer and solver should agree.

I'll make the span the larger of two values. The first is 1e-9 times the smaller of |r| and 1 + r. The second is four times the ulp gap above r, taken from `nextafter(r, 2.0)`. A floor like DBL_MIN would be meaningless against the spacing of doubles near r, and the ulp term is a real resolution limit. I keep the guards `span == 0.0` and `!(r - span > -1.0)`. They still catch r at or below -1 and also NaN.

`recoverable` currently checks only r, so it sees r as normal and below 1e300. But r is rebuilt as `value / (perYear * 100)` or `rate / (value * 100)`. If the solved value or the other input was subnormal, or above 1e300, then r can be normal while having lost its digits, or the product can have come close to overflow. So I'll pass in the answer, the other input and r. All three must be normal and none may exceed 1e300. Both call sites change to pass `s.value` together with `perYear` or `rate`.

A test should cover a rate just above -1, for example 1 + r around 1e-12. There the old span crosses -1, and the new one stays above it and brackets the sign change. It should also cover a case where a subnormal P/YR gives a normal r that must be skipped, not flagged.